Each time the save form opens for spool files, it should start from that export, not from the last one. Today the archive description keeps whatever an earlier export or tab submission left there, and the zip file name from a previous run carries over unless the user is appending to a zip. Ticking the archive box while its import share folder is unset or unusable still downloads and saves everything before the archive step fails. Those files should not be produced, and the user should be told why. After an archive submission, its own closing status message should stay in the status bar.

Right now DownloadandSave prepares SaveDlg with the save type, the name option and the file name. The file name is the trimmed first ten characters of the spool name when exactly one file is selected, and "&N" otherwise. Nothing resets the archive description or the zip name. The form is reused between runs, so QuarnDescEdt still holds an old description, and SubmitActiveTabToQuarn fills it separately with the tab's document name. ZipFileName likewise keeps the previous value. After the dialog is accepted, the only checks are the folder and name option, so an archive submission with no usable import share runs all the downloading and conversion first. At the end, a success line ("Spool file successfully downloaded and converted…") is written over whatever the submission step last reported.

I'll put the per-export reset on the dialog as a StartExport method that takes the description. It sets QuarnDescEdt, and only when AppendZipBox is not checked it clears ZipFileName and, if CompressBox is checked, reruns CompressBoxClick, because appending means the user wants the same zip. I compute the trimmed first name once. It stays empty when nothing is selected, so selected[0] is never read out of range. It is used as the file name only for a single selection, but it always becomes the description. The explicit description set in SubmitActiveTabToQuarn goes away; that path probably needs a look to confirm it still gets a description. On accept, if QuarnBox is checked and QuarnShareReady() fails, I set abandoned, and the new method tells the user why. The tab path gets the same guard before it touches the form.

A test should cover several things. The description resets between two exports. The zip name survives only when appending. An unusable share with the archive ticked produces no files and no submission. The generic success text is suppressed only when the dialog was shown and choices.Archive.Submit is set.